Dialect detection goes wrong in three ways. When the user gives a quote character that is really the file's delimiter, the file is read as a single column. When the sample ends inside a table that follows the largest table the sample holds, detection settles on the earlier table and sets rows aside, though the unseen table may be the larger one. And a header repeated with different quoting, spacing or letter case is taken as the start of a new table.

Wanted: a given quote that does not pair up may act as the delimiter. A table that runs past the sample keeps the tables together, at their widest width, and reports that the choice is undecided. Loosely repeated headers stay in one table.

Right now, `candidates` skips any pairing where the quote equals the delimiter. So if the user passes a quote character that is in fact the file's delimiter, no reading splits on it, and the winner ends up a one-column reading. I want that byte also tried as a delimiter with no quote, but only when the quote was given. In `detect_dialect` such a reading must still lose whenever some reading that uses the byte as a quote has quotes that mostly pair up. Otherwise every correct quote would be challenged by its own delimiter reading. I compute `given_quote_pairs_up` once over the scored range and check it in `respects_quotes`, next to the existing `quoted_reading_pairs_up` test. I do not widen that older test, because its scope is the candidate's own delimiter, not the given quote.

Step 6a calls `find_tables` and takes the largest table as the table. That choice is only sound when the sample holds the whole text. Today the footnote step already treats `best_reading.complete` as "the end is known", but the table choice ignores completeness. I will define `whole` as `complete && best_reading.complete`. When the sample is not whole and `tables.end` falls short of `best.table.size()`, I extend the end to the full table, so no other_table_line is set on the sample's word, and I raise `d.tables_undecided`. `end_known` for footnotes then uses `whole || other_table_line != 0`. Leaving footnotes on `best_reading.complete` would let a truncated sample claim a known end.

Because the merged tables may differ in width, `find_tables` has to report `widest`. After `describe_table`, if that width exceeds `d.expected_width`, I adopt it and clear `header_missing_first`. That flag was probably judged against the narrower width and no longer means anything once the width changes. A table above the chosen one is still cut off as a preamble even when undecided. I leave that alone, since the text above the chosen table is fully seen.

The split test in `find_tables` compares header bytes exactly, so `"Name",Age` and `name , age` count as different headers and start a new table. I will pass the winner's delimiter and quote in and compare field by field. The comparison trims blanks and tabs, strips a surrounding quote pair and folds ASCII case, and the field count must match too. `footnotes` also gains the delimiter, so I need to check its callers. In `table_start`, a single-text-cell padded title is also accepted when the next row has the same width and is entirely empty.

Tests should cover four cases. First, a ';'-delimited file with `quote=';'` given, which should detect ';' as the delimiter. Second, a file where a given quote pairs up, which must keep it as the quote. Third, a truncated sample whose second table runs past the end, which should give `tables_undecided`, no other_table_line, and the wider expected width. Fourth, the same text read whole, which still picks the largest table. A repeat of the header differing only in case or quotes should stay one table.